Nothing checks what the Terminal menu entry of the desktop application does. In service (privileged) mode, choosing it should bring up the terminal window first, then a modal warning titled "Warning" with the text "Manual changes to Anemometer settings within Terminal will not be updated within the Ventari menu system." In normal mode, choosing it should open neither the terminal nor any message. This should be covered by a test that starts the application the way a user does, so the ordering and the mode distinction cannot silently regress.

The application tests already start a real Application from a settings file that the fixture's StoredSettings helper writes, with an optional serviceMode flag. They then drive the menu from a QTimer while app.Start() runs the event loop, as the alarm-entry test does. I want the same kind of test for the Terminal entry. I can find the entry as the QAction named "Terminal1" and the window as the TFrmTerminal child of the main window. Both modes belong in one test, so the expected difference between them sits side by side.

The two modes start differently. In privileged mode nothing runs on its own, so I can trigger the entry right away. Otherwise the application first searches for the anemometer and keeps the window busy. I only act once the Data Display entry in the menu model is visible and the window model reports Enabled(). I keep polling every 50 ms and give up after 60000 ms, so a search that never finishes fails the assertion instead of hanging. The terminal pointer is fetched at that point because the start creates it.

The warning is a modal QMessageBox that blocks inside its own event loop, so the code that triggers the action cannot inspect it afterwards. A second timer, started just before the trigger, polls QApplication::activeModalWidget(). When it finds a box, it records the title and text, records whether the terminal is already visible at that moment, and accepts the box. That pins down the order: the terminal is shown first and the warning comes on top of it, not before it. After the trigger I process events and exit the loop. In normal mode I still trigger the action once the search is done. The expectation is that the terminal stays hidden and no message appears at all. The entry is probably unavailable there, but I am testing the outcome rather than the mechanism.

Running two Application instances in one test exposes a weakness in the helper. StoredSettings writes into the same settings.ini each time and only sets the keys it knows. Whatever the first run or the application itself wrote could survive into the second run and blur the mode being tested. Clearing the QSettings store before writing makes every call start from a clean file. That should not affect the existing tests, which call the helper once.

The assertions are as follows. Readiness was reached and the terminal exists, reported with the mode. Terminal visibility equals privileged. The terminal was shown under the message exactly in privileged mode. The collected messages are exactly "Warning: " plus the warning text in privileged mode and empty otherwise, joined into the failure output so a wrong or extra box is readable. The header comment of the file also gains a mention that it now covers what the menu entries open, and the file needs the QMessageBox and frm_terminal includes.